The main window code mixes two naming styles. Some member functions, fields and constants start with a capital letter, such as SetChangesMade, OpenBCFile, CheckSaveNeeded, MRUItemClick, the card layout fields and the zoom limits. Others start in lower case, such as newCommand, sizeCardFromLayout and changesMade. Calls into the platform helpers, the preferences and the surface mix the two styles as well. Reading and extending the code means guessing which case each name uses. I want one lower-camel-case convention for these names everywhere they are declared and used. Nothing the user sees should change: behaviour, saved files, stored preferences and widget object names stay as they are.

Right now the TMainScreen constructor and its neighbours call a mix of names. SetPanelState, SetDefaultFontCaption, SetChangesMade, Setbuttons, OpenBCFile and CheckSaveNeeded start with a capital. trackCardState, rebuildRecentMenu, sizeCardFromLayout and fitSmallCard sit beside them in lower case. The helpers they call are mixed too. platform::KeepInSight, platform::ShowInformation, platform::AskYesNo, WindowPlacement::RestoreWindowPlacement and TPreferences::LoadPreferences are capitalised, while platform::AtomicFile::removeStale and platform::HomeFolder::path are not. Nothing is broken. The cost is that every new call means checking which style a name happens to use.

The fix is a straight rename to lower camel case with no change in logic. It reaches the TMainScreen methods in the header and in each source file that defines or calls them, including the file-command code (newCommand, openCommand, openFile, deleteCommand, saveCommand) and the change-tracking code (setChangesMade, labelChanged, undo and redo). It also covers the zoom constants, the TCardLayout fields, the preferences field for the replaced layout, and the surface and platform functions these files call. Those other classes need their own declarations renamed at the same time, and probably other callers of them that I still need to find. I considered keeping the old names as forwarding wrappers for a while. These are internal names, though, and wrappers would leave both styles alive, so I rename outright and let the compiler find every use. Setbuttons keeps its lower-case second word and only its first letter changes. Fixing the inner casing too is a separate decision I would rather not mix in.

Most connections use member-function pointers, such as &TMainScreen::labelChanged and &TGBasePanel::droppedObject, so a missed rename fails to build instead of failing silently. I still need to check for any SIGNAL/SLOT string connections, QMetaObject::invokeMethod calls by name, or .ui files that refer to slots by name, because those would break only at run time. One naming point is worth noting. After the rename the TMainScreen slot labelChanged has the same name as the TGBasePanel signal it is connected to. That is legal across classes, but it reads a little ambiguously in the connect call.

String values must not change. The object names "SurfaceView" and "ScrollBox" are probably used by stylesheets or tests that look widgets up, so they stay. The same applies to any settings keys or file-format tags that happen to match a field name. Only the C++ identifiers change.

The layout serialisation in layoutBytes and layoutFrom writes and reads the fields in a fixed order through QDataStream with single-precision floats. Renaming height, width, across and the rest must keep that order exactly, or cards and preferences saved earlier would read back scrambled. I keep the sequence unchanged and only swap the identifiers.

For tests, a clean build is the main check that every call site was updated. Any existing tests that call the old names need the same rename. A round-trip test is worth having: a TCardLayout written by layoutBytes and read back by layoutFrom should compare equal field for field. Bytes produced before the rename should also still decode to the same values. Beyond that, the existing behaviour tests should pass unchanged: the save prompt on close, opening the last card on first activation, and the clean state after New.